When a player leaves a level through the pause menu, going either to the island or to the main menu, the confirmation question says the level's progress is lost. The points and coins earned in the current round are still kept, though, and they reach the village and the high scores. Leaving should take away only what the current round earned. Rounds already won, and what they earned, should stay.

Right now Start sets LevelLengthTime and begins the round, but it does not record the player's score or money at that point. The two "yes" cases in DePress (15001 for the main menu and 30002 for the island) hand over to the village or the main menu with Player->scores and Player->money as they are. So the round's gains leak out, even though the question tells the player they are lost. I can't use Player->old_scores and old_money for the restore. In the test setup those hold the stage's starting values, which would also wipe out rounds already won. Instead I'll keep two members, RoundScores_ and RoundMoney_, set in Start after the level is found. A small DropLevelGains writes them back, and both yes-branches call it before anything else runs. That ordering matters: the custom-level path may call ReloadProfile, and the main menu path may record a high score. The function guards against a null Player.

The test should cover both buttons. The stage starts at 100/30, a won round brings it to 500/70, and the current round adds 270/25. After leaving, the player should have 500 and 70. The village should open once on the island path. On the main-menu path, AddScore should see 500.